Comparing two tables today needs each side handed over as a table state paired with its sheet. The window and the command-line tool must assemble that pairing, and the comparison has to know how sheets track loaded versus edited cells. Export and import are also moving to take a table document. The comparison should take the two tables the same way. Its results, the order they reach the sink, and the speed on unedited data should stay as they are.

Right now compareTables takes two TableRef values, each bundling a TableState and a Sheet. The Side struct in the implementation reaches into both. It works out the loaded base, per-column "original" flags and an allOriginal flag from the sheet. It reads ids through RowIds and values through CellValues, and sameBytes compares raw file bytes at offsets. All of that is sheet bookkeeping leaking into the comparison. The header comment also says ids come from the sheets' _RowID cells by row.

I'll drop TableRef and take two const TableDocument references. The header then includes table/document.h instead of sheet/sheet.h and tablefile/table_state.h. Side holds the document, a TableCells reader and an IdIndex with its uniqueness. A real cell's bits come from the cell's form: a Single gives its word, otherwise the text goes through checkStorable. I'm not keeping a sheet view alongside the document, because export and import are moving to the document too. One input type across exchange is simpler.

The byte shortcut stays but narrows. It now applies to records that show their loaded bytes whole and are laid out alike in both tables. Other cells are compared as the walk gives them, with loaded numbers as bits. Only cells that differ get texts made. I'll reword the header comments to match, and note that DiffSummary reports by record in file order. Callers that built TableRef need updating.

Tests should pin down several things: identical output and order for edited versus untouched records, a real cell edited to text that saves to the same bits, and the fallback to position matching on duplicate ids.